The command line's texts hold their own copies of the rotator's figures. The accepted azimuth range (-360 to 720) is written into the degrees check, its error message and probably the option help. If rotator/ changes a limit, --help, the man page and the error messages would quietly disagree with it. All of these texts should take their numbers from the rotator's constants.

Today the degrees reader checks the value against the literal bounds -360 and 720, and its error text spells out those same numbers. The help and man renderers print option.help and manDetails as written. Any number in them is a second copy of what rotator/ already defines as kLowestAzimuth, kHighestAzimuth and kArrivedDegrees. I want one source. The texts should carry named placeholders ({lowest-azimuth}, {highest-azimuth}, {arrived-degrees}), and a small function in the usage code should fill them in from those constants, cast to int.

I prefer placeholders to building each string with to_string at the call site. The option table stays declarative and readable, and the renderers only need to wrap option.help and manDetails in the substitution. When replacing, the next search has to start after the inserted figure, so a replacement is never scanned again. The range check itself should call rotctl::withinProtocol rather than compare against copies. Tests should pin down that each placeholder is replaced everywhere it appears, that text with no placeholders passes through unchanged, and that the help output holds no leftover braces.